The JSON and XML text readers each end with the same block of code that turns a run's outcome into a ReadResult. The block covers the finished tree on success, and on failure the error with its line and column and whether the budget ran out. The copies can drift apart. They should share one definition so that both readers report results identically.

JsonReader::Read builds a ReadResult at the end. When ok is false, it sets tooLarge from b_.OverBudget() and the reason from error_ plus LineAndColumn(p_, errorAt_). Otherwise it calls b_.Finish() and sets ok. XmlReader::Read ends with the same lines. I want one shared helper, TextResult, that takes ok, the builder, the error, the text and errorAt. Its declaration goes next to LineAndColumn, since that is where the line and column formatting already lives. Both Read functions then return its result.

The helper has to do exactly what the copies do. Finish must run only on success, and tooLarge must be read from the builder before the function returns. It takes the builder by non-const reference because Finish changes it. A test should check two things for both JSON and XML. A malformed document must give the same reason text with line and column. An input over budget must still report tooLarge.